Outside a Wayland session (a plain X11 session, or one where nothing about the session is known), the launcher still forces QT_QPA_PLATFORM to xcb. It should leave that value unset there and let Qt make its own choice, which is xcb anyway. The log line should say that no Wayland session was found.

Today requestPlatform decides that a session is Wayland when waylandDisplay is non-empty or sessionType is "wayland". Outside such a session it returns "xcb" with the log line "display platform: asking Qt for xcb". That pins a value Qt would pick by itself, so it adds nothing. It also blurs what an empty platforms value means, since the user's own value already keeps the field empty. I will return an empty QString in that branch, with the log line "display platform: no Wayland session, Qt picks xcb". The Wayland branches stay as they are: xcb;wayland when a DISPLAY exists, and wayland when it does not. The comment on PlatformRequest::platforms must now say that empty also covers Qt's own choice.

The parameterized PlatformRequestTest cases need updating. X11Session and NothingKnownAboutTheSession should now expect "" for platforms and a log containing "no Wayland session". The X11 case should also pin the "Qt picks xcb" text. The Wayland cases stay unchanged as guards, and the comment on the platforms field in SessionCase needs the same wording as the one on PlatformRequest.